When an input file for `save-pdf` is missing or can't be opened, the error shows the fully resolved absolute path instead of the name the user typed. `convert` and `export` do the same. This makes the messages noisy and hard to match against the command line, and tests have to rebuild the absolute path to check them.

The error should echo the path exactly as given, for example "Cannot open file: none.eps". Every page-oriented command should behave the same way. `save-pdf` should still produce a PDF from both PostScript and DVI input, with the title and creator taken from the document header when no override is supplied.

Right now `SavePdf` resolves its positional argument straight into `file` with `AbsolutePath(a, StartFolder())` and keeps nothing else. Both of its "Cannot open file" messages print that absolute string: the one after `RegularFileExists` and the one after `OpenPostScriptDocument` fails. The user sees a path they never typed. The output path already has an `outAsGiven` twin used in its messages, so the input side is the odd one out. I'll keep a `fileAsGiven` alongside `file`, just as `out` has `outAsGiven`.

The bigger issue is that `SavePdf` carries its own copy of the document-opening dance. It builds a `StreamSink` on stderr and a `StderrPrompt`, lowercases the extension by hand, and branches on "dvi". In the DVI branch it calls `OpenPreviewDocument`, copies its settings, wraps the result in a `DviPostScriptDoc`, and opens it. Otherwise it loads user settings from the install dir and calls `OpenPostScriptDocument`. `convert` and `export` have similar setup, and each one formats its own "Cannot open" text. Patching the message in three places would fix this symptom but leave the duplication to drift again.

So I want one shared opener in a new `cli/page_documents.h` that takes the path as the user gave it and the same `false` flag `OpenPreviewDocument` gets today. It should return an owning object with everything `SaveAsPDF`'s `GraphicConversionSetup` needs: the `CBaseDoc`, `installDir`, `settings`, a `prompt`, and a `messages` sink. On failure it returns null, probably after printing the as-given name itself, and `SavePdf` just returns 1. The objects the setup points at must live as long as the conversion, and holding them as members of that one owned object ties their lifetimes together. I still need to confirm that the opener resolves the name against `StartFolder()` itself, and that it keeps the case-insensitive extension check the current code does.

One wrinkle is the DVI path. The current code calls `MakePostScript()` before reading the DSC "Title" and "Creator" headers, and I don't want the opener to always generate PostScript, since other callers may not need it. In `SavePdf` I'll `dynamic_cast` the document to `DviPostScriptDoc` and call `MakePostScript()` only when it matches, with a short comment explaining why. The explicit `--title` and `--creator` overrides still win through `value_or`.

For `convert` and `export` I'll make the smaller change for now. They keep their own `RegularFileExists` check but print `fileAsGiven`. Their `cli_prompt.h` include gives way to `page_documents.h`, which probably now carries the prompt type. `convert` needs to start recording `fileAsGiven` in its argument loop. `export` appears to have it already, but that needs a look. Whether `cli/preview_document.h` is still needed once `SavePdf` stops calling `OpenPreviewDocument` also needs checking, and the build will tell me.

Tests should pin the exact stderr text. The existing `convert none.eps` case should now expect "Cannot open file: none.eps\n" rather than the absolute path. `save-pdf` should get the same check for a missing input, plus a check that an unwritable output still reports `outAsGiven`. I'd also like a DVI case confirming that the title still comes from the generated PostScript header, which guards the `MakePostScript` call.